Two test fixtures each define their own class named TemporaryHome in the velka::testing namespace. They differ in constructor, accessors and failure handling, and they duplicate the same mkdtemp, environment save-and-restore and cleanup logic. Both helpers should share one implementation, and each fixture should still be able to choose which variables point where, so fixes land once and the two definitions stop colliding.

The automation fixture's TemporaryHome makes a "velka-automation-XXXXXX" folder. It points XDG_CONFIG_HOME at its "config" subfolder, XDG_DATA_HOME at "data" and HOME at the root. It remembers old values with a "\x01" sentinel for unset variables, and it calls ADD_FAILURE if mkdtemp fails. The sim-control fixture has its own TemporaryHome with a prefix argument, ok(), root() and std::optional for unset values. It points four variables, including USERPROFILE, at the root. Two classes with the same name in one namespace cannot live together if both headers reach one binary, and the logic is copied. I'll move one shared TemporaryHome into tests/support/temporary_home.h. It takes a prefix and a list of Variable entries (name plus relative subpath, where an empty subpath means the root), and it offers at(sub) for joined paths.

For the automation side, the header-level subclass HostHome keeps dataHome() as at("data"), so callers keep working. The fixture member changes type, and the out-of-line constructor and destructor plus the stdlib and filesystem includes go away. The sim side passes its four variables with empty subpaths. It probably needs an explicit std::initializer_list because it goes through make_unique. A test should check that each variable points at the right path while the object lives, that a variable that was unset comes back unset afterwards, and that the folder is removed. I still need to look at how the shared class reports a failed mkdtemp, because the automation version used ADD_FAILURE and the sim version relied on ok().